Several test files and at least one source file are laid out by hand, not the way the project's formatter would lay them out. Some trailing comments have two spaces before the `//` instead of one. Some calls and assertions run past the column limit or are wrapped in a different shape than the formatter produces. This makes a formatting check fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this file, the admin nodes tests have three problems. The `ASSERT_TRUE(std::regex_match(...))` call is wrapped so its string pieces hang far to the right. The comment after `db.exec("DROP TABLE sessions")` has two spaces before `//`. The `EXPECT_EQ` on `r.err` puts the ternary on the line of the first argument. The other files have the same kinds of problems: two-space trailing comments, and long `EXPECT_EQ` lines, other calls or stream-message lines that run past the limit or are wrapped in a different shape. So this is one formatter pass across the tree, not a fix local to this file.

I am re-laying tokens only. The regex text stays exactly the same, including the `([0-9]+)` capture groups that later feed `std::stoi(m[i])` and the `3600` bound. The two error strings and the `db.is_postgresql()` condition also stay the same. For the regex call, the formatter wants `ASSERT_TRUE(` alone on its line, with `std::regex_match` broken under it. For the ternary, it wants each branch on its own line under the condition. I will run the project's formatter rather than hand-edit, so the result is its exact output and the check stays stable. I will not rewrite strings or split the regex into named parts, even though that might read better, because it would change content instead of layout.

Adjacent string literals still join into one string after rewrapping, so the regex stays the same. The `<< r.out` message stays tied to the assertion. Nothing new needs a test. The existing tests should pass unchanged on both SQLite and PostgreSQL, and the formatter check should come back clean across the test tree and the source file with the socket comment.